The project-file JSON writer indents each nesting level with two spaces. We want one tab per level instead, keeping one member or element per line and leaving everything else about the text exactly as it is today. The output is meant to be byte-for-byte the same for the same model.

Speed matters too. A maximal project writes more than a million values, one at a time, so each small append (a comma, a newline, the indentation, a key, a number, an escaped text) should cost no more than copying its bytes.

Today TJsonWriter streams straight into a QByteArray, fOut, reserving 4096 bytes up front. Every piece goes through QByteArray::append. beginItem appends ",\n" or "\n" and then fHasItems.size() * kIndent spaces. close appends '\n' and the spaces if the container had items, then the bracket. appendInt formats into a stack buffer and appends that. Texts and keys go through appendEscaped, which also takes a QByteArray. The layout rule itself is simple: switching to one tab per depth level only changes what beginItem and close emit.

The cost is the other half. Each append on QByteArray probably goes through its own capacity and sharing checks. In this writer the pieces are tiny and there are a great many of them, so that overhead likely dominates the bytes actually copied. My plan is to keep fOut as raw storage, sized once with resize (I'll start at 64 KiB), and track the written length separately in fUsed. A private grow(n) makes sure n more bytes fit, doubling the buffer or jumping straight to what is needed, whichever is larger. It hands back a pointer to the reserved bytes and advances fUsed. Every write then becomes a memcpy, a memset or a single char store into that pointer. I could just call reserve more generously, but that still leaves a QByteArray call per fragment, which is what I want to get rid of.

appendEscaped has to serve both the writer and the public AppendJsonString, which still fills a caller's QByteArray. So I'll make it a template over a sink with append(char) and append(pointer, length). One sink wraps a QByteArray; a nested TJsonWriter::TSink writes through grow. The escaping rule stays in one place, so keys and texts stay consistent with what readers expect. With that, String, Ansi and the array String route through a private appendString, and Bool and Null use a private append(text, n).

There are edge cases I need to handle. Since fOut is pre-sized, it is never empty, so the root-element check in beginItem must test fUsed != 0 rather than fOut.isEmpty(). Result must return fOut.left(fUsed), not the whole buffer. The public Buffer() accessor returned fOut directly, which would now expose the unused tail. I'm dropping it, so any caller of Buffer() still needs a look and should move to Result(). In appendInt I'll grab 24 bytes, let to_chars write into them and hand back the unused remainder by lowering fUsed. The most negative qint64 needs 20 characters, so 24 is enough. Pointers returned by grow are invalidated by the next grow, because resize may reallocate. So each helper must finish with its pointer before asking for more. beginItem and close therefore take one grow covering the comma, newline and all the tabs together.

The header comment should now say one tab per level. The layout tests in the writer's test file expect two-space indentation and need rewriting with \t at each depth. I'll also rename the nested case so it states that it is tab indented.

The tests should pin down several things. The exact bytes of the empty object, the empty members, and the nested object-and-array case at three levels of depth. That a second root element still throws. That Result throws while a container is open. It would also be worth writing a document larger than the initial 64 KiB, so growth is exercised and the output is checked for truncation or stray trailing bytes. And writing the qint64 extremes, to confirm appendInt's length bookkeeping.